Today an update cannot know in advance how big the published app folder is once unpacked. It cannot check that there is enough disk space before it starts, and it cannot limit how much an archive may write. A published folder should be able to declare its unpacked size in a signed way. The manifest format must stay as it is, because installed copies parse it strictly. Separately, "--version" should tell users when the trusted key is the demo key, since anyone can sign updates with that key.

The header currently describes a manifest of four-field lines ("<type>\t<value>\t<path>"-style, with link entries as "l - <target> <path>"). It offers key loading, the embedded key, minisign verification, manifestDe and pastaConfere. Nothing in it states the size of the unpacked folder. I can't add a size field to each manifest line, because installed Quilvos read those lines strictly. So the sizes go into a separate regular file, TAMANHOS, with "<bytes>\t<path>" lines. The manifest lists that file like any other. Its SHA-256 is then covered by the signature, and the sizes are trusted only as far as the manifest is.

The parsing goes behind one function, tamanhoDeclarado, that takes the manifest text and the optional size-list text and returns a small struct with a Caso. That result has three cases. semLista covers older folders whose manifest does not list the file; the updater probably falls back to unbounded limits there. invalida covers a malformed or duplicate manifest line, a missing or non-regular list, a digest mismatch, a bad size line, or a regular file the list does not cover. ok carries the total bytes, counting the list itself, and the number of manifest entries, so the updater can bound both the bytes and the member count of the archive. I cap the running sum at 2^40 so it cannot overflow. In the same place I add chaveDemo, ehChaveDemo and descricaoDaChave, so "--version" can flag the demo key. The build must define QV_CHAVE_DEMO.

scripts/publicar has to write TAMANHOS and exclude it from its own list. The updater has to use the declared size before it extracts. Tests should cover a folder with no list (semLista), a list whose bytes change after signing, a list missing one file, and duplicate paths, the last three of which should give invalida. They should also check that the correct total is returned.